The editor's main window class and its members still carry the form designer's default names: TForm1, ToolButton9, ToolButton7, ToolButton5, Label6, Label8, StringGrid1, ListBox1 and the like. Nobody reading a test or a handler can tell that ToolButton9 adds a record or that Label6 shows the record count without looking it up. The class and its widgets should have names that say what they are. Nothing the user sees or does should change. The existing tests, such as adding and removing records or closing the window, should keep passing with the same expectations.

Today the records tests reach into the window through its designer-era members. A click on `ToolButton9` adds a record and a click on `ToolButton7` removes the focused one. `ToolButton5` closes the window. `Label6` and `Label8` carry "Record Count: N" and "Capacity: N", and `StringGrid1` is the grid whose `Row()` the sorted-removal test checks. The class is `TForm1`, and the other suites use `ListBox1`, `GroupBox2`, `ToolButton4`, `StatusBar1Panel` and so on. The behaviour is fine. The problem is that every test line needs a mental lookup table to read, and a wrong number silently exercises a different button.

I am renaming the window class to `MainWindow` and giving its public members descriptive names. The add, remove and exit buttons become `addRecordButton`, `removeRecordButton` and `exitButton`. The two labels become `recordCountLabel` and `capacityLabel`. The grid becomes `gridView`, the list `tableList`, the export button `exportButton` and the tool bar `toolBar`. This is a pure rename at the C++ level. In this records test file only the member accesses change. The confirmation texts, counts, column contents and file checks stay exactly as they are, because the behaviour they pin down is not supposed to move.

I considered also changing each widget's Qt object name to match. I am deliberately not doing that. The new window source still creates the tool bar as "ToolBar1" and the first button as "ToolButton1" through its `Named` helper, and names the window "Form1". Anything that finds children by object name keeps working, probably including the component-layout test and any saved settings keyed on names. Renaming the members separates the code-facing name from the object name, so the two can evolve independently. Changing both at once would turn a mechanical rename into a behavioural one.

The rename has to be total, or the build breaks. The harness's `Form()` accessor must return a `MainWindow &`. Every test that declares `zebedit::TForm1 &form` moves to the new type, as the trust and browse suites do. The click helper that takes the list widget in the trust tests switches to `tableList`. The window's own source, its header and any handler or panel that touches these members need the same treatment. Those other places still need a careful look, since a leftover old name in a handler would only surface at compile time. Helpers like `ClickTable` and `ClickCell` presumably use the members internally too, and should be checked.

Edge cases are mostly about not changing meaning by accident. `ToolButton7` must map to remove and `ToolButton9` to add, not the other way round, since both sit next to each other in the tool bar. The read-only checks in the trust suite rely on both being disabled together while export stays enabled. `Label6` and `Label8` must keep their texts. `gridView->Row()` after the sorted removal must still be 1, with column 0 showing "4".

The tests themselves pin the result down. Adding with Yes still reuses record 3 and then grows to 7 records. Answering No leaves the file identity and the 7 grid rows unchanged. Adding to an empty table enables the remove button and the grid. Removing record #4 leaves 5 records and 1 deleted. The exit button still hides the window. If all of these pass unchanged apart from the member names, the rename is faithful.